The viewer's tree pane builds its own record of which pages have been opened and which children belong where. That bookkeeping should live in the model, where it can be tested without the tree control. The model also needs a cheap way to ask whether any page names a given identifier as its parent.

Today `PageTree` has a private `IsParentId`. It searches only among the parent identifiers and answers whether any page names an identifier as its parent. `WalkExpanded` uses it to skip leaf identifiers before it sorts children or records the identifier as expanded. The pane keeps its own parent, first-child, child-count, filled and shown fields per record. I am moving that structure into a model-side outline that opens levels as the pane shows them. That outline needs the same early test, so `IsParentId` has to be public. I move its comment with it.

I could use `HasChildren` instead, but it takes a page, while the outline reasons about identifiers. Duplicated identifiers share one set of children, and the search among parents is the cheap check. A friend declaration would tie the two classes together for no gain. The `WalkExpanded` comment gains a note that it is the outline's walk. Where that walk is now defined still needs a look. A test should check that `IsParentId` is true for an identifier some page names as its parent, false for a leaf, and false for an identifier no page carries.